A new name such as "../snare" currently moves a file out of its own folder into the parent. Names should still be able to lead into a subfolder, but never out of the file's folder; such rows should fail and leave the file untouched. Also, when some rows fail and others succeed, the final status hides the failures, so users think everything went fine. It should say how many errors there were.

Right now `RenameBatch::run` hands each new name straight to `moveToFreeName` together with `folderOf (path)`. A name containing "/" is joined onto the file's folder as it is, so ".." parts climb out of it. I still want "sub/Kick" to work, so forbidding "/" is too blunt. Before moving, I'll walk the name's folder parts starting from the file's folder, the way the system reads them. Empty parts and "." do nothing, ".." pops a part, and anything else pushes one. The last part is the file name, so I skip it. The name leaves the folder if the walk pops when no parts are left, ends shorter than the start, or no longer begins with it. That covers "a/../b", which stays inside, and "../x", which does not. Such a row becomes `MoveResult::failed`, so it counts in `errorCount` like any other failure.

The last status line is the one users see. When `errorCount` is above zero, it should add ", N errors" to both the saved and not-saved forms. "No files were renamed" stays as it is. The earlier "Complete: ... renamed, ... errors" line already exists. One test should pin that "drums/snare.wav" renamed to "../snare" ends with "No files were renamed" and its content untouched. Another should check that the mixed batch reports "2 files renamed, 2 errors".